The PNG signature bytes are defined privately next to the signature search, but other format code needs the same bytes and length. Copying them would let two definitions drift apart. The signature and its length should be defined once, in the shared format definitions, so every user reads the same value. The search must keep finding signatures exactly as it does now.

Right now the search header defines PNG_SIGNATURE, and PngSignatureSearch::seen works out its own SIGNATURE_SIZE from sizeof on that table. It uses that length in several places. It returns early when the input is too short or next_ is already past the last spot where a signature fits. It sets the pointer to that last spot, compares candidates that memchr finds with memcmp over that length, and leaves next_ at size minus the length plus one, so a signature that begins in the final seven bytes is picked up once more data comes in. I'm moving the table into tessel_format.hpp, and the search header will include it. That header should also carry a named length constant, and seen should use it rather than its own local one, so there is one source for both the bytes and the count.

The arithmetic must not change. Only the name of the length changes, and I need to confirm that the shared length still equals the table's sizeof, ideally with a compile-time check in the format header. Anything else that still uses the old local definition probably needs to switch to the shared header. Tests should cover a signature at offset zero, one at the very end, one split across two calls to seen, input shorter than the signature, and a false first-byte match followed by a real one.